In the worksheet dialogs' value editors, Ctrl+V pastes only the clipboard's first line (or a picture as encoded text). Shift+Insert and the editor's right-click Paste still paste every line, so multi-line clipboard text lands wrongly. All three ways should paste the same.

Today `EditorKeyDown` in both `TWsFormMy` and `TWSSFormMy` handles `Key_V` and `Key_Insert` only when Ctrl is held. It then calls `PasteClipboardToLineEdit`, which inserts the first line or sets an encoded picture. Shift+Insert and the context menu's Paste go to QLineEdit's own paste, which inserts every line. I will accept Shift together with `Key_Insert` in the same branch. In the worksheet form, that branch also runs `takeEditorValue(row)`, and in the other form it respects `isProtected`.

For the menu, I keep the edit's standard context menu rather than building a new one, so Undo, Cut, Copy and Select All behave as before. I find its Paste action by the objectName "edit-paste" or by `QLineEdit::tr("&Paste")` with any tab-separated shortcut removed. I disconnect its `triggered` signal and reconnect it to a callback. Each form's `eventFilter` intercepts `ContextMenu` and passes a callback that replays Ctrl+V through `EditorKeyDown`, so the same checks apply. The menu is shown with `popup` and deletes itself on close. Tests should show that Shift+Insert and the menu's Paste on "one\r\ntwo" both leave "one".